The GIF animation exporter writes its 16-bit little-endian fields (screen size, loop count, frame delay, frame position and size) through its own small private helper, although the project already has shared byte-field writers. Having two copies of the same logic is needless. The exporter should use the shared little-endian writer like the other formats do, without casts at every call site, and its output must stay byte-for-byte the same. The shared writers should accept whatever integer type a caller naturally has.

The animation writer has a file-local put_u16 that takes an int and appends the low byte, then the next byte, to the output string. It is called for the logical screen width and height in start_animation, for the zero loop count in the NETSCAPE2.0 block, and in add_animation_frame for the delay and the frame's left, top, width and height. The shared bytes header already offers append_le16, but it takes uint32_t. Passing these int values straight to it is probably what kept the local copy around, since an implicit signed-to-unsigned conversion at each call is noisy and tends to draw warnings.

Rather than casting at every call, I'm making the shared writers templates constrained on std::integral. Each one converts once to uint32_t internally and keeps only the low bits, so any integer type works and the field width decides what is written. I'm doing this for append_le32, append_be32 and the le16_bytes, le32_bytes and be32_bytes wrappers too, so the family stays consistent. The header comment about values being cut to the field's width moves to sit beside the templates. After that, put_u16 goes away and the exporter includes the bytes header and calls platform::append_le16 directly.

The bytes must not change. For a non-negative int below 0x10000 the old and new paths produce the same two bytes. The sizes and delay are clamped against max_side (0xFFFF), so they fit. For a negative value, the old masking of an int and the new cast to uint32_t both produce the two's-complement low bits, so the result matches there as well. I still need to check how left and top are derived to be sure they stay in range. A test should compare a small multi-frame animation's header, loop count, delays and frame rectangles against known bytes. It should also confirm that the shared writers emit the same bytes for int and unsigned arguments of the same value.